The signature page supports only runs that the device performs itself, which rules out devices without the signature option and diagnostics firmware. Users want a "PC Controlled" mode in which the program strokes the valve for standard and extended signatures. This should be available on devices that have a pressure sensor. Step-response series should also collect their steps into one record. Reading settings from the device should happen in a single pass.

Today the header has `resetOff_` with only a setter, and nothing records whether the host drives the valve. `Go()` refuses a device that has neither the signature option nor diagnostics firmware, and it always calls `SetHostControlled(false)`. I'll add a `pcControlled_` flag with a setter and getter so the page can offer the mode. `Go()` can then let such devices through and pass the flag to the procedure. I'll also add a getter for `resetOff_` so the dialog can read both back. `ReadSettingsFromDevice` currently loops over the four groups with one read per group bitmask. It will read sub-index by sub-index in one pass, and the header comment should say so. It still leaves the settings untouched when a read fails.

For step response I need `seriesStarted_` so one record gathers all the steps of a series. `Go()` resets it before starting. Load handling gets a `QueueDrained()` helper so the worker can keep measuring and a deferred finish can fire once nothing is left to load. Its body still has to be written, and `OnDataLoaded` probably needs a look. Tests should pin down that a PC-controlled run starts on a device without the option. They should also check that an automatic series whose settings give no step is refused before anything moves, and that the one-pass read fills all four groups.